The offline renderer cannot play a script by MIDI yet, so MIDI input goes untested: a script should be able to send raw bytes as "at T midi B1 B2 [B3]", choose a mode by program change, sound a note at its zone, and lift it on a note-on with velocity 0 in running status. Separately, a float WAV holding enormous values, such as ±3e38, must not spoil the mix. The loader should clamp it and report "Clamped N samples of …", every output sample should stay finite, and a sane sample loaded later should still be heard through reverb and delay.

The per-mode test in RenderPlay scripts fingers and keys, then checks that a window of the render falls between two bounds. I want a MIDI case beside the tape one. Program change C0 02 picks bow, note-on 90 2C 7F plays note 44, and a bare 2C 00 in running status is a note-on at velocity 0 that must act as note-off. Note 44 sits at the centre of zone 8, 0.53 of the sample, so the window from 0.5 to 1.1 should fall between 0.43 and 0.53. The script parser needs a "midi" event with two or three hex bytes. Its faults belong in the script tests: a bad byte like "2G", and a line with too few bytes.

The second problem is the float sample. I expect a value near the float maximum passes straight through loading. Two fingers in tape mode then add to infinity, and the reverb and delay carry that value around their feedback. That would explain why later audio stays broken after a clean file is loaded. I clamp at load, once and at the source, and tell the user how many samples were clipped. Guarding inside each effect would also work, but it costs a check on every sample, hides where the value came from, and leaves other paths open.

The test loads a 48000-frame sample alternating ±3e38 with reverb 0.3 and delay 0.3 on. Two fingers hold it, then soft.wav at 0.2 is loaded and played. It must pin three things. Exit code 0 under --check means every mix sample is finite. The errors must include "Clamped 96000 samples of", which is the count the test expects for that file. The peak between 1.1 and 1.4 seconds must be above 0.1, so the effects are clean again by then.